Tests cannot check that HTTP connections are reused. The scripted test server always closes a connection after a single request, and it has no way to report how many connections it accepted. Tests need a server that keeps connections alive on request and counts them, so they can assert that consecutive calls share one connection instead of paying a new handshake each time.

Right now ScriptedServer hard-codes set_keep_alive_max_count(1), so every connection carries exactly one request. That exists so stopping the server never blocks on an idle kept-alive connection. For the new connection-reuse tests this default defeats the purpose. I'll add an optional constructor argument of type Connections. It defaults to kOnePerRequest, so current callers keep the old behaviour. With kKeepAlive, the keep-alive count becomes kKeepAliveRequests, probably the shared constant the other tests already set on LoopbackServer directly.

I'm choosing an enum over a bool, or a raw count, because it reads clearly at call sites. It also keeps the exact keep-alive limit in one place. The shutdown hazard doesn't go away in keep-alive mode: the client has to be destroyed before the server, and the comment should say so. I'll also expose connections(), forwarding to the underlying server's count. A test should pin down that several requests in keep-alive mode report one connection, and that the default mode still opens one connection per request.